Decoded pictures are never freed. Once a panel or page has been painted, its pictures stay decoded until the program exits, even after the panel is gone. Showing each effect type's panel once leaves every effect panel picture in memory, and resident memory only grows the more the user explores. The picker's thumbnails are also decoded as soon as the effects page is built, whether or not the picker is ever shown. I want pictures that no widget holds any more to be released, and the thumbnails decoded only when the picker is first painted.

Today SharedPictures keeps a process-wide table, a DeletedAtShutdown singleton holding a std::map from the resource address to a juce::Image. SharedPictures::get looks in that table first. On a miss it tries JUCE's ImageCache under the getFromMemory key, and otherwise decodes and adds the image to the cache. Every picture therefore has two holders, the table and the cache. JUCE's cache only releases images that nothing but the cache references. Because the table always holds a second reference, that condition is never met. The pictures of a panel that went stay decoded until shutdown, and the cache's timer frees nothing.

I could teach the table to trim itself, for example by dropping entries whose reference count shows that only the table and the cache hold them. That would duplicate logic the cache already has, and it would need its own timer. The simpler fix is to delete the table and make the cache the single holder. get asks the cache, decodes on a miss and adds the result, and the cache's timer handles the rest. isDecoded then means "held by a widget or still by the cache". forgetUnused becomes an immediate release of what no widget holds, the same thing the timer does after its timeout. Two threads missing the cache for the same picture would both decode it, so I'll keep a static mutex around the lookup, decode and add sequence. Bytes that are not compiled in are still decoded afresh each time. The shutdown leak-detector concern that the singleton addressed should now fall to JUCE's own cache singleton. I'll check that no leak report appears.

The thumbnails are a separate fault: the picker decodes them while the effects page is being built. They need to be fetched lazily, on the picker's first paint. I'll look at how the picker lays out its rows so that sizing can use dimensionsOf without decoding anything.

The tests should pin three things. First, with connect() and an EffectsSectionComponent at 1024×656, slot 0 is given every type from fxNone + 1 up to effectTypeInfoCount, with a paint after each. Setting the slot back to fxNone should leave no "effect_panel_" picture decoded, so I need to confirm the test helper's notion of decoded gives that result right after the panel goes. Second, once the page is destroyed, ImageCache::releaseUnusedImages should leave no "effect_" picture at all. Third, a fresh page with slot 0 selected shows the picker but has no "effect_thumbnail_" pictures decoded until it is painted, and has some afterwards. The measurement tool should also gain an every-effect tour and report current resident memory after idling, so that the release is visible in practice.